Our ADO-style Recordset has no way to reach the second and later result sets of a batch. When a batch sent through Connection.Execute or Recordset.Open holds several SELECTs, with updates or deletes between them, only the first result set can be read and the rest are lost. Code ported from VB6 calls NextRecordset to walk each result set in order, including empty ones. It should behave as in ADO: the current recordset closes, the next result set comes back open, and a closed recordset is returned once the batch has no more rows.

Today Connection::Execute and Recordset::Open take the ResultadoEjecucion from EjecutarTexto and open the state on r.Filas only. The result also carries MasFilas, the later result sets of the batch, and those are thrown away. Execute gives back the row count through recordsAffected, and on a batch I expect that to be the first write's count. Nothing holds the later results, so NextRecordset cannot be built on what exists now.

My plan is to keep the remaining ResultadoConsulta values on the recordset state as a siguientes vector, filled from r.MasFilas in both Execute and Open, but only when the first result is a row set. NextRecordset then builds a fresh EstadoRecordset with the same cursorType, lockType and cursorLocation. If the current one is open and siguientes is not empty, it opens the front result on the same connection and source text and passes the rest along. Then it discards the current recordset, which also drops a pending edit, as ADO does. I considered running the batch again or querying lazily, but the results are already read into memory, so handing them on is simpler and keeps their order. A closed or exhausted recordset returns a closed one rather than raising an error. The header comment has to say that this call closes the recordset it is called on.

The test should run a batch that mixes an UPDATE, a COUNT, a DELETE that matches no rows, an empty SELECT and an ordered SELECT. It should check that afectadas is 3 and that the COUNT reads 3. After the first call, the old recordset is closed. The empty result set is open, at Eof, and still names its column. The last result set has its three rows, and calling NextRecordset past the end gives a closed recordset. It should also cover Open with two SELECTs, a single SELECT, and a lone UPDATE, where NextRecordset must return a closed recordset.